When Quillmap ends without the user saving, whether by a forced quit, a crash, or a save that runs past the file-size limit, every unsaved change to the open flowcharts is lost. The program should keep unsaved charts somewhere, so that the next run brings them back still marked modified and tied to the file they belong to. Work should survive an abrupt end.

At present quitNow only sets quitting_, stops the timer and exits, so modified charts simply vanish. The main window header holds nothing that knows about keeping charts. I want one recovery object per window, created only when ShellConfig names a recovery folder. main.cpp works that folder out from XDG_STATE_HOME and the home directory. An empty folder means no recovery, and recovery() then returns null, so each caller checks it. Giving the window an owned object, and not building this into FileCommands, lets the application's crash rescue, quitNow and first activation all reach the same thing through the window.

quitNow must write every modified chart before it exits, and its comment should say so. Restoring happens at first activation, after the reopen list and before the command-line chart. That needs FileCommands to open a chart from kept bytes into a new tab marked modified, and the tab-dropping and finishing code has to be shared with ChargeSource. Tests should check that a window with no folder has a null recovery(), that quitNow writes the files, and that a restored chart keeps its path (NoName when it was never saved) and stays modified.